The character window keeps its lazily created child sheets in members with inconsistent names. Most are readable, such as featsSheet_, copyWdw_ and skillWdwDrawer_. The expert-skills and domains sheets, though, sit in the cryptic members esw_ and dw_. Anyone reading the close handler or the class-list change handler has to stop and work out what these abbreviations mean. I want those two members named descriptively, in line with the feats sheet, without any change to how the sheets are created, updated or closed.

CharacterWdw creates several child windows on demand. ExpertSheet() builds an ExpertSkillsWindow into esw_ the first time it is asked for. DomainsSheet() builds a DomainWindow into dw_ and primes it with the class selected in ClassList when there is a selected row. Event_Close then closes every sheet that exists. It does this by walking a list of shared pointers: skillWdwDrawer_, copyWdw_, featsSheet_, dw_ and esw_. ClassList_Change forwards the newly selected class to the domains sheet, but only if that sheet has been created.

Nothing here is broken. The problem is readability. esw_ and dw_ are the only two- or three-letter names in the set, and the list in Event_Close makes the mismatch obvious. I'll rename them to expertSheet_ and domainsSheet_, which follows featsSheet_ and matches the accessor names ExpertSheet() and DomainsSheet(). I'm leaving copyWdw_ and skillWdwDrawer_ alone to keep this change narrow, even though they don't follow the "Sheet" pattern either.

The declarations in the header change together with the uses: the two shared_ptr members keep their types and only their names change. Every use in this file has to follow: both accessors, the close loop, and ClassList_Change. I should also grep for any remaining esw_ or dw_ elsewhere, since anything I miss probably just fails to compile rather than misbehaving. No behaviour changes, so no new test is needed. The existing checks should still pass: closing the character window closes both sheets if they exist, and changing the class selection updates an open domains sheet.